The batch tool has two places that reject a bad --size, and each spells out its own copy of the "expected WIDTHxHEIGHT, each 1 to 8192" message, with the 8192 hard-coded, and each keeps its own copy of the refusal printer. The wording and the limit should come from one source so they cannot drift from the real canvas maximum.

Right now readSize only returns a bool, and its callers write the complaint themselves. In this file, run checks the size and builds the "--size ...: expected WIDTHxHEIGHT, each 1 to 8192" text, and bifurcationCommand in the number commands builds the same text. Both hard-code 8192 even though readSize tests against CANVAS_MAX. Each file also has its own anonymous-namespace copy of refuse. I'll give readSize an error out-parameter that it fills from CANVAS_MAX via std::to_string. Then both callers just pass that error on to refuse with status 2. I'll also move refuse out of the anonymous namespace in the numbers file so it is shared, and drop the copy here. That probably needs a declaration in a shared header, which I still have to check.

In bifurcationCommand, sweep refusals must still win over a bad size, so the size check goes after the why check. Success must leave error untouched. A test should pin down the exact message for inputs like "0x5", "9000x10" and "10x10x", that the exit status is 2, and that a sweep error is reported before a size error.